Instruments sound at very different loudness: switching from the clean guitar to a piano, for example, jumps several decibels, and some programs can come close to clipping. Every instrument item should strum at about the same level without clipping, both live and in offline renders.

Today the offline renderer, like the live output, sends each decoded event straight to the synth through SendToSynth. Volume calls set the FluidSynth gain from GainForVolume, which takes the louder channel word scaled to kFullGain. The gain ignores which program is loaded, so the soundfont's own level differences between General MIDI programs come through unchanged. The fix is to trim the gain per program. That means someone has to remember both the current volume and the current program, and reapply the gain when either one changes.

I put that state in a SynthChannel object that both the window output and RenderOffline hold, rather than trimming in two places. A program change updates the gain before the event is forwarded, and SetVolume computes the same product. The offline loop keeps one channel across all calls so that a patch change made before a strum still applies to it. The default program is 0, and unmeasured programs get no trim. A test should render strums with every instrument item and check that the peaks stay in one band below full scale.